The station hash table always has 2048 buckets. With a million stations, each chain averages hundreds of keys, so adding and looking up names slows to a crawl. The table should gain buckets as stations are added, so that chains stay short at that scale. A table of up to 8192 keys must behave exactly as it does today, with the same bucket numbers and chain order. Emptying the table should bring it back to its starting size. If memory for more buckets cannot be had, every key must still be found and nothing may break.

Today Heads is made with 2048 entries. Clear resizes it to BucketCount and fills it with -1, and Bits, BucketCount and BucketMask are fixed at 11, 2048 and 2047. AddObject appends the key to KeyStore and pushes it onto the front of its bucket's chain. IndexOf walks the chain through Links->Get and KeyStore->Matches. Rehash wipes Heads first, then grows Links if it has to, and relinks every key from 0 upward. Nothing ever changes the bucket count, so the average chain length is simply keys divided by 2048. At a million keys that is around 490 comparisons for every miss, and every add of a new station hits exactly that kind of miss first.

The fix is to grow by doubling. When the key count passes four keys per bucket, AddObject calls Rehash, and Rehash picks the smallest bit count at or above 11 that keeps keys at most 4 × 2^bits. Both the start value and the ratio become named class constants, so the header and the tests can refer to them. I am choosing a growth trigger over simply starting with a larger table. A larger fixed table would change every bucket number for small tables, and the existing behaviour up to 8192 keys has to stay identical. A fixed table would also still lose at some scale. One thing needs a look: HashOf probably folds the hash down to Bits bits through the stored fields. Those fields therefore have to change together with the size of Heads, and they should be set in one place that both Clear and Rehash use. Doing the shift arithmetic in 64 bits keeps the threshold test from overflowing.

Running out of memory is the delicate case. The current Rehash clears Heads before it tries to grow Links, so a failed growth leaves the table without its heads. I will reorder it so that everything that can throw happens before any state changes. That means Links capacity first, then the new Heads capacity, and only after those does the code set the count, fill with -1 and update Bits. AddObject catches std::bad_alloc from the growth attempt and carries on with the old buckets, which still find every key, just in longer chains. The next add past the threshold simply tries again.

Edge cases: Rehash with zero keys must fall back to 2048 buckets, the same result as Clear. Duplicate keys must still shadow older ones after a rehash. That holds because relinking runs in index order, so the newest key ends up at the head of its chain. While I am in IndexOf, I will make the case-sensitive path compare the record's length byte and then its bytes directly, walking a raw links pointer. The case-insensitive path stays on Matches. Rehash's inner loop can also write through raw pointers, since the counts are already set by then.

Tests should pin down several things. The first 8192 keys must land in the same buckets as a reference FNV-1a fold to 11 bits, and HashOf must return the known values for "abc", "" and "ABC". The bit count must step from 11 to 12 at key 8193, stay at 12 through key 16384, reach 13 at 16385 and reach 15 by 100000, with every key still findable and duplicates still shadowing older ones. Both Clear and a Rehash of an empty table must return to 2048 buckets. Finally, an allocation limit that blocks the 8 KB of new buckets must leave 2048 buckets in place with every key found, and the buckets must double once memory is available again.